Imported faces cannot turn their heads convincingly. Today every vertex read from a glTF scene carries position, normal and glaze, but nothing that says how much of it moves when the head turns. So there is no way to tell the face from the neck or shoulders. When a model has a skin with a head joint, the import should use it so that the parts bound to the head turn, and the parts below stay put or blend. When the skin gives nothing usable, the whole face should turn as one piece. The import summary should say which of these happened and why.

The scene reader walks the default scene (else scene 0) through the node hierarchy. It composes each node's local transform onto its parent's and reads every triangle primitive of a mesh node into a MorphableMesh. That mesh has position, normal and glaze streams, plus morph targets. The local transform lives in this file as a helper. It rejects non-finite matrix, translation, rotation or scale values, takes a 16-element matrix as given, and otherwise builds translate, then normalised rotation, then scale. Nothing per vertex records how strongly that vertex follows a head turn, and readMesh only knows the mesh index, not which node it came from.

To carry a turn weight per vertex I need skin information. That means the vertex's JOINTS_0/WEIGHTS_0 attributes, and which joint is the head. The skin belongs to the node, not the mesh, so the node index has to travel down from the scene walk. It goes through readMesh into readPrimitive. I'll add it as a leading parameter to readMesh and as an extra one to readPrimitive, next to world. Then readPrimitive can push a TurnWeight stream alongside Glaze, with one component per vertex, like glaze.

Working out weights is a separate concern from reading geometry. It needs joint discovery, which also involves choosing a head and maybe a neck joint. It also needs a pivot and the inverse bind matrices. So I'll put it in its own TurnWeights object that the caller builds once from the model and hands to readScene. SceneReader keeps a const reference to it and asks it for the weights of a primitive, given the node index, vertex count and the label used in error messages. The other option is computing weights inline here. That would tie skin analysis to the scene reader, and the assembly code needs the same joints and pivot for its summary anyway. TurnWeights also needs node transforms to find joint positions. So I'm moving localTransform out into a shared NodeTransforms header instead of copying it. The quaternion and matrix_transform includes go with it, and glm/matrix.hpp comes in for whatever matrix work remains here.

Edge cases mostly sit downstream of this file, but they shape what it must supply. A model with no skin, or with no head joint found, should still yield a well-formed weight stream of the right length. A skin that puts none of the face on the head joint must not turn nothing. The assembly step checks whether any head weight is above zero. If none is, it falls back to a rigid turn: head weights set to 1, static weights set to 0, and a pivot at the back of the bottom of the face's bounding box. That only works if every primitive always has a TurnWeight stream. The synthetic invisible triangle needs one too, at 0, so stream sets line up when meshes are joined.

Other changes come with this one. The header's readScene declaration and its comment need the new parameter. Every caller of readScene must build a TurnWeights first, and the import summary grows a head-turn section naming the joint, the neck if there is one, the pivot, or the rigid reason. Test fixtures need a way to add skins with inverse bind matrices and rotation animations. They are probably worth a look for whether meshTargetNames or any other helper here needs the node too. As far as I can tell it doesn't.

Tests should pin down a few things. A skinned model with a head joint gives weights above zero on head-bound vertices and keeps a skinned summary with the joint name. A model without a skin gets the rigid turn with "no skin" as the reason. A head joint that is in no mesh's skin gets its own reason. A skin that leaves the whole face at 0 ends up rigid with the "puts none of the face" reason. Every produced mesh has a TurnWeight stream whose length matches the vertex count. Transforms still compose as before now that the helper lives elsewhere, and non-finite transforms still fail.